When a print job's output refuses pages, for example when the hand-over to the printer or file fails, the journal has no way to give those serials back. Serials marked as sending stay in doubt forever, even though they are known not to have gone out. The journal window also needs three things it cannot get today: a plain sentence about what an interrupted job did or did not send, one stable text line per job for listing or export, and a quick answer to whether a reprint would be blocked by another job that is still running.

Today MarkPieces decides which pieces move with a small rule. A piece goes to Sending only from Reserved, and goes to Sent from any state that is not already Sent. Any other target moves nothing. So asking for a range to go back to Reserved is a silent no-op. The new refused mark on the job log needs exactly that move: pieces that were sending are returned to reserved, while pieces already sent stay sent, because the output confirmed them. I am adding one more case to the rule, Sending to Reserved and nothing else, rather than a separate unmarking routine. The splitting of pieces and the computation of what lies outside the range then stay shared with the other marks.

The edge case I care about is a refused range that straddles states. The test should mark a range that starts inside the sent part and runs into the sending part. Afterwards nothing should be left in Sending. Reserved should come back merged as one range covering the old sending part plus the untouched reserved tail. The sent ranges should match the sent ranges from before. The returned outside list should be empty, since every serial of the range falls in some piece.

For the window I want the wording to live beside DescribeConflict, not in widget code, so it can be tested without Qt. The interrupted description reuses FormatMinute, DescribeOutput and DescribeRange. It builds the job's identity, then reports the sent ranges and the ranges still in Sending. If both are empty it says nothing was sent. It picks "was sent" or "were sent" from the serial count. It uses "may have been sent" for the doubtful part, which reads correctly for any count. When both parts are present they are joined with a semicolon.

The job line is tab-separated. It holds the id, the start minute, user, host, family, media, the serial pieces with their state names, the outcome, "reprint" or "-", the output and the target. The pieces in a record are probably kept in whatever order marking left them in, because splits append. So I sort a copy by prefix, width and first serial to keep the line stable. A piece holding a single serial is printed once, without a dash.

The reprint check is a short walk over the conflicts. A reprint would pass unless some conflict is held by a running job, that is, the serials are reserved or sending in a job that is still running. Conflicts with serials that were already sent, or that belong to jobs that have ended, should not block a reprint. That is why this uses HeldByRunningJob rather than treating every conflict as fatal. I am including the job log header here, presumably because these helpers are declared alongside it; that still needs a look. I also need algorithm and tuple for the sort.